The companion's entry point declares every subcommand, every option and every variable the parser fills in one long stretch of main. Reading how one command is set up means wading through all the others, and adding a command means growing that stretch further. I want each command's definition to stand on its own, and the parsed values kept together, with the command line behaving exactly as it does now. Separately, the station job tests should run in English, as the companion does, rather than in whatever language earlier tests left set.

Right now main builds the whole command line inline. It declares the ports, log, decode, station and cards subcommands one after another, with loose locals for each: names, probe and use for ports; log_file and seconds for log; trace_file and layout for decode; station_job, station_port and profile_file for station; cards_port and a cards_options for cards issue. After CLI11_PARSE it checks which subcommand was parsed and hands those locals to run_station, run_cards, run_ports, record_debug_output, or by default run_decode. Nothing is wrong with how it behaves. The problem is that it is one long function where every option's storage is scattered among the definitions.

I'll gather every parsed value into one struct, command_line, built in main. One small function per command, add_ports, add_log, add_decode, add_station and add_cards, takes the app and that struct, registers its subcommand and options bound to the struct's fields, and returns the subcommand pointer. main keeps the version flag and require_subcommand(1), calls the five functions, and dispatches on parsed() as before, reading the fields from the struct. I could instead have each function return its own small options struct, or have each command own its storage. But the dispatch needs values from several commands, and CLI11 binds options by reference. So a single struct that outlives parsing is the simplest choice that keeps every bound reference valid. add_decode's result isn't kept, because decode is still the fallthrough when no other subcommand parsed.

The lifetime that needs care is in add_station. Each of the read, write and diff subcommands gets a callback that records the job name, and that lambda captures the job entry by reference. In main the table of jobs was a local that lived as long as main, so this was fine. Once the table lives inside add_station, a plain local would die when the function returns, and the callback would later read a dangling reference during parsing. So the table has to be static const. The lambda captures the struct by reference, which is fine because it lives in main through parsing and dispatch. The needs() links keep working as before because the Option pointers are taken inside the same function: --use needs --probe, and --resume needs --audit. The checks stay the same too: PositiveNumber on --seconds and --wait, and IsMember on --layout with tandor and classic.

Behaviour must not change. That means the same subcommand names and descriptions, the same positional names (PORT, FILE), the same required markers, and the same require_subcommand(1) on station and cards. The default values of probe, use and seconds move into the struct's member initialisers unchanged. cards_options is default-constructed as before.

In the station tests, main calls lang_set(LANGUAGE_ENGLISH) before anything else, but the tests call the station jobs directly. The messages they print therefore depend on whatever language is current, probably the default or whatever an earlier test left. I'll turn the StationJobs tests into a fixture whose SetUp calls fake::reset() and lang_set(LANGUAGE_ENGLISH), and switch those three tests from TEST to TEST_F. Some of them still call fake::reset() themselves midway, which stays harmless.

Tests should pin down that the station jobs run in English no matter the order they run in. For the command line itself, the useful checks are that each station subcommand still sets station_job to its own name after parsing, and that --use without --probe and --resume without --audit are still refused. Whether any test drives main's parser directly still needs a look. If one does, it should keep passing untouched.